The round-trip fuzzer reports false failures. When the parsed record holds a captured JSON value with a very long key or number, the serializer writes it out faithfully. The validator then rejects the output because that key or number doesn't fit in the push parser's workspace, and the harness reports that "the output is not valid JSON". A captured JSON value puts no bound on how long its keys or numbers can be, so this output is legitimate. The fuzzer should accept it whenever the text is valid JSON, while still catching real serialization bugs.

Today the harness serializes the record and checks that the pull generator and measure agree with it. It then calls tamsel_validate_buffer on the plain runtime and requires status 0, or it fails with a message built from e.code. The validator reads each key and number whole into the push parser's workspace, which is about 4 KiB less whatever the open frames use. A JSON value holder has no such bound and passes longer keys and numbers through unchanged. So a fuzz input with a captured value holding, for example, a 5 KiB number produces correct output that the validator refuses.

This failure shows up in two ways. One is TAMSEL_STATUS_ALLOCATION_FAILED with a message starting "failed to append". The other is TAMSEL_STATUS_OVERFLOW with "parser workspace exhausted". I'll recognise exactly these two pairs, comparing message prefixes with strncmp over 16 and 26 bytes. Any other validator complaint still counts as a real bug. When one of them appears, I re-check the text with tamsel_validate_value_buffer, the validator that doesn't keep keys or numbers whole. It runs on a fresh runtime built from tamsel_default_config with the same allocator. The value limits (depth, string, key and number bytes) are set to 1u << 20, which is probably beyond anything the fuzzer produces. If creating that runtime fails, it is a harness failure. I free the runtime afterwards.

I could raise the plain runtime's workspace, or skip validation whenever a captured value is present. Raising the workspace only moves the limit, and skipping throws away coverage on exactly the outputs most likely to hide bugs. Falling back keeps the cheap check as the first line and only pays for a second pass in the rare outgrown case. The fallback still has to return 0, so malformed output is still caught.

The failure message should report the status actually returned, because after a fallback e.code may describe the second attempt. So I'll pass vst to fuzz::describe. The header comment also needs to say that the workspace-free validator is used when a key or number outgrows the workspace. A useful test input is a record whose captured value holds a key or number longer than 4 KiB. It should now pass the validator step and still round-trip through parsing with the same dump. A corrupted serializer output should still fail.